The end-to-end tests of the simulator hard-code the temperature register's length. One example is the "(6 hex bytes)" expected when --raw-temperature gets a bad value. If the register's length changes in the device header, these tests break for the wrong reason, or they keep asserting a stale length. The expected messages should follow the device's real temperature length, so the tests stay correct whatever that length is.

The bad-input table holds each expected stderr line as a const char* literal. The --raw-temperature entry spells out "(6 hex bytes)". The device core tests have a similar bare 6, in read(6). The replay test has a literal "R 0x48 6". The threshold entries (--t-high) still say 6 hex bytes and the configuration says 2. Those are separate registers, so I leave them alone. I take the temperature length from KZR415_TEMPERATURE_LEN instead. To do that I include the kernel device header here and build the message with std::to_string.

A const char* can't hold a concatenation, so the error field of BadInput becomes a std::string. Any code that compares err against the error field probably works unchanged, since std::string compares with std::string. The braced aggregate initialisers still work with string literals, and the concatenated expression starts with a literal plus std::string, so it is well formed. The test should pin down that the whole stderr line, including the byte count, matches what the simulator's parser reports for this register.